The archive reader and the archive builder each keep their own private copy of the archive layout numbers: the type record size, the entry record size, and the widths of the name and extension fields. If one copy changes and the other does not, the builder would write archives that the reader misparses. The layout should be defined once, in the archive header next to the archive types, so both sides always agree and other code can use it too.

The listing code in this file has four constants in its anonymous namespace: 12 for a type record, 17 for an entry record, 9 for the name field and 4 for the extension field. It uses them to bounds-check the type table and each entry table against the archive size, to step through the records, and to read the NUL-terminated name and extension fields with GetField. The builder has the same four values in its own anonymous namespace. It uses the field widths in PutField and to derive the long-name limits. These are two copies of one file format with nothing tying them together.

I am moving the four values into the shared archive header as kArcTypeRecordSize, kArcEntryRecordSize, kArcNameField and kArcExtField, with a comment saying the field sizes include the NUL. The kArc prefix is needed because the header sits in namespace kit, where short names like kNameField could collide. In this file I delete the local definitions and rename every use. The builder gets the same treatment and keeps its unrelated kGapFill. Leaving the local copies in place would keep a second definition of the layout beside the header's names, so they have to go, not just sit beside the shared ones.

The values are unchanged, so ListArc's bounds checks, record stepping and error messages stay exactly as they are. No new test is needed. The existing round-trip tests of build-then-list are what should keep passing, and they pin that both sides still agree on the layout.